CompCall keeps its own private copy of the record's line and position so that a job can keep running while the record changes, for example during a ponder. Copying a record into a job's cursor is really the driver's concern. CompCall should just hand the record over and stop owning that state.

Today SetCursor clears line_, sets its start position from the record's start kyokumen, and walks the record's current branch. It copies ordinary moves with AddSashite until it reaches a special move, AddSashite fails, or the walk reaches record.current. It then copies record.kyokumen into line_position_ and points job_.cursor at the copies. When record.current is the kifu root, no moves are copied and the cursor sits on the copy's root. The rule that the walk stops at the first special move has to hold wherever this logic ends up, because the jobs stop there too.

I want the driver to own the copy inside the cursor. Then CompCall no longer declares line_ and line_position_, and SetCursor becomes a single call to a driver function given the cursor, kifu, current move and kyokumen. The driver's RecordCursor probably needs its own storage for this, and that still needs a look. A test should check three things: a cursor taken at the root has no moves, a copy stops at record.current or at a special move, and editing the record afterwards leaves the cursor's line unchanged.